When a DOS program opens or creates a file, the sharing mode it asks for (for example, deny-all) is dropped. The host layer therefore cannot refuse a file that is already held elsewhere. The requested sharing mode should reach the file layer so that a conflict is reported to the program as a lock violation, matching DOS behaviour.

Today LinuxSystem::FileCreate and FileOpen take only a name, a record size and, for open, the access mode. They forward those to files_.Create and files_.Open, so whatever sharing mode the DOS call requested is lost before it reaches the code that decides on a refusal. The memory-backed platform is gaining the same parameter. Its Refusal returns dos::LockViolation when a file is held elsewhere and the request is DenyAll. The Linux system has to pass the mode through in the same way so that both backends share a signature.

I am adding a FileSharing parameter to both methods and forwarding it to files_. The header gives it a default of FileSharing::Compatible, so existing callers keep compiling and behave as if they had asked for compatibility mode. The media-protection logic in FileCreate, which collects the identities of the current diskettes, stays as it is. files_.Create and files_.Open must accept the new argument, and that code still needs a look. Tests should pin down that a DenyAll open of a file held elsewhere gives a lock violation, while Compatible still succeeds.